On long series the fast neighbour search is slower than it needs to be. It visits every vector of the whole series whose first coordinate lies within the radius, even when a step's dimensions are filled by early vectors. Long runs should stop early, and every result, neighbour list and search state must still match the plain scan exactly.

Today the fast search keeps its own sorted copies of the table in fixed arrays sized by NMAX and MMAX. That is one sort of vectors 1..nvec by first coordinate, ties by index, plus the coordinates laid out coordinate by coordinate. A scan therefore walks every vector within the radius of the first coordinate over the whole series. On a long series most of that work is wasted once the last dimension fills. I want to sort within blocks of consecutive vectors instead, and take the blocks in increasing index. The scan stops after the block that fills the last dimension. This keeps the visiting order the plain scan expects. It also lets me size the copies by nvec and the table's dimensions, with vectors instead of arrays. A short series still does best as one block, so make_search takes a block size where 0 means the default chosen from nvec. Tables up to kWholeSearchUpTo vectors are one block, and longer ones use blocks of kSearchBlock.

The compact 16-bit path and the marks must keep working per block. I also have to handle an empty table, and a last block that is shorter than the rest. Tests should run the fast search with the default block size and with small odd sizes such as 1, 3, 64 and 500. Each run must match the plain scan's result, state, counts and neighbours, and leave the marks clear. One test should use a series longer than kWholeSearchUpTo so the real blocked path runs. Its data should cover a random walk, heavy ties and a narrow band with outliers. Its radii should go from below every distance to beyond the 32-bit range.